The command-line tools only look for the event catalogue in ZelOptions of the working folder. An installed program keeps its catalogue beside the executable or in its data folder, so the tools fail unless run from a data folder. They should search those places too, the way the program does.

Today takeCatalogue falls back on selectCatalogueFile with just the language code, which resolves ZelOptions relative to the working folder. If nothing is there, path stays empty and the user is told there is no catalogue in ZelOptions. With the program now able to run from an install, with its working folder defaulting elsewhere, that lookup is too narrow. The GUI side is moving to passing dataFolders(runningProgramFolder()) into selectCatalogueFile, so the CLI should hand over the same list. That keeps one search order, working folder first, then beside the program, then the installed data folder, instead of duplicating the search here.

The explicit --catalogue path is left as is. The failure message for an empty path should name the places searched, so a user knows it isn't only the working folder. The header comment on takeCatalogue needs the same order spelled out. A test should confirm that the tools find a catalogue in the program's data folder when the working folder has none.